The CHARACTERISTIC getter, for both the short and the full record form, repeats the lookup boilerplate that every other getter also writes out by hand: resolve the module, check the record pointer, find the object by name, return the not-found code, and stop early for existence-only calls. It also keeps a private number-copy helper and two nearly identical axis-copy routines that differ by a single field. I want this getter moved onto the shared getter path the other getters are adopting. The public behaviour and return codes must stay exactly the same, so the getters stay consistent and cheaper to maintain.

Right now `getCharacteristic` wraps everything in `guarded`. It resolves the module with `moduleOf` and insists on a record with `required`. It then looks the name up in `module.Characteristics` via `fieldText(r.Name)`, returns `rcCharacteristicNotFound` on a miss and `rcOk` for existence-only calls, and otherwise copies field by field inline. The axes go through `copyAxisHead` plus two `copyAxis` overloads. Both overloads copy DepositMode and the three FixAxisPar fields. Only the `TAxisDescr2` one adds AxisPointsMode. The file also defines its own `copyNumber` for Text/Value pairs.

The other getters are being moved onto a shared header, `api/getter_support.h`. It provides `getObject`, which takes the module member to search, the not-found code and a copy callback. It also provides `copyNumber` in `ordex::api`. Once that exists, the local `copyNumber` duplicates the shared one, and the lookup sequence here duplicates what `getObject` does. So the fix is to hand `getObject` a pointer to `&TModule_Intern::Characteristics`, `rcCharacteristicNotFound`, and a copy function. I will drop the local helper and the now-unused `guarded`/`required` using-declarations. What `getObject` does internally needs a quick check: guarded wrapping, null record, and the early return for `existenceOnly`. The other getters rely on it for the same contract, so it probably matches what is inlined here today.

For the copy body I am lifting the inline block into a named template `copyCharacteristic<Record>` that takes the internal object and the record. The CompuMethod getter does the same with `copyCompuMethod<Record>`. I am not using a lambda as the Function and RecordLayout getters do, because this body is long. A named function reads better and can be passed directly as `copyCharacteristic<Record>`. The field list stays as it is: LongIdentifier through MaxRefreshRate, ReadOnly mapped to 1/0, and UserData.

For the axes, I am folding `copyAxisHead` and the two overloads into a single `copyAxis` template. The one difference, AxisPointsMode, becomes an `if constexpr (std::is_same_v<Axis, TAxisDescr2>)`, so `<type_traits>` needs including. The CompuMethod getter already handles FormulaInv with that same idiom. The two overloads wrote DepositMode and the FixAxisPar fields in different orders. Since these are independent plain assignments, the final record is the same whichever order I settle on.

The edge cases to keep intact: axes are copied only when Type is between 1 and 3 inclusive, and then only the first Type of them. For any other Type the caller's axis entries are left untouched, and the comment above the copy says so. An existence-only call must not write into the record beyond what the lookup reads. A missing name must still yield `rcCharacteristicNotFound`, and a null record or unknown module must still surface as their existing codes through `getObject`.

A test should cover both public forms. It should check that the full form receives AxisPointsMode while the short form still gets DepositMode and all three FixAxisPar values. It should check that a Type-0 or out-of-range characteristic leaves prefilled axis entries unchanged, and that a MAP copies exactly two axes. Existence-only calls should return `rcOk` without touching LongIdentifier, and an unknown name should return the not-found code. The number fields should carry both Text and Value through the shared `copyNumber`.